When a get reply arrives without its file, the stream reader produces a "LOG" line of its own, but nothing delivers it. Received files also produce no progress records, and parsing ignores a stopping host or a reconnect. The reader's own messages should be delivered together with the received ones, in the same Poll round.

Today the interface default-constructs receiver_, the MessageFrameReceiver. It gives the receiver no way to tell when parsing should stop, no progress reporting for incoming files, and no route for messages the reader makes itself. The "LOG" line that stands in for a get reply's missing file is one of those, and it has nowhere to go. I'll declare a ReaderOptions() member that builds the MessageReaderOptions, and pass its result to receiver_ in the constructor initializer. It enables progress, stops when host_->IsStopping() or reconnecting_ is set, and posts into a new posted_ vector.

The reader calls post only inside Poll, which holds poll_mutex_. So posted_ needs no lock of its own, and I'll comment that it lives under poll_mutex_. Poll then moves posted_ into the messages it hands on and clears it, after the received ones from that round. A hub test should check that a get reply without its file still reaches its requester with the log line.